The release-line GUID rule, 1 to 259 printable ASCII characters without spaces, is private to the release-manifest parser. The new tree manifest and other stored release-directory formats that name a line need the same rule. They should share it rather than copy it, so they cannot drift apart.

Today IsLineName sits in the anonymous namespace of the release-manifest source. ManifestParser calls it on the "line" key. It refuses an empty name, one longer than kMaxLineNameBytes, and any byte at or below 0x20 or at or above 0x7F. Nothing outside that file can call it. The tree manifest's "line" field is documented as following release.manifest's rule, so it needs the same check. Writing a second loop there would let the two rules diverge quietly. I move the function out of the anonymous namespace under a name that says whose rule it is, IsReleaseLineName, and declare it in the header next to ParseReleaseManifest. A comment there says the other stored formats of a release directory use it too.

The behaviour stays exactly the same. The bounds, the byte range and the refusal message in the parser do not change, and the parser simply calls the exported function. I keep kMaxLineNameBytes where it is. The tree-manifest parser then calls IsReleaseLineName. A test should pin the edges: an empty name, one at 259 bytes, one one byte longer, one with a space, one with a control byte, and one with a byte of 0x7F or above. It should also confirm that both parsers refuse the same names.